The JPEG speed benchmark against libjpeg-turbo only measures two 4000 x 3000 frames: the Brighton drone photo and a generated frame. It says nothing about photos the size of those in the bundled sample flight under samples/flight, which is what most users first run. Its encode runs also use quality 92 rather than the quality 90, 4:4:4 that the build writes previews at. The benchmark should also cover the sample flight's first photo, encode at 90 and 82, and report a missing input clearly by name, so the numbers reflect real use.

Right now `input(which)` builds a static vector of two `Input`s. Slot 0 is the Brighton frame, read from ../shared/data and decoded by `tsl::decode_jpeg`, and left empty when that data is absent. Slot 1 is the generated frame. All four benchmarks (`BM_decode`, `BM_encode`, `BM_turbo_decode`, `BM_turbo_encode`) sweep input over {0, 1}. The encode benchmarks sweep quality over {92, 82}. When an input has no bytes or pixels, every benchmark skips with the fixed text "no Brighton frame (needs ../shared/data)". That text is only correct for slot 0, because the generated frame is never empty.

What is missing is a measurement at the size our own sample flight uses. The header comment will give that photo as 1200 x 900. At that size, per-image setup and allocation cost matter much more, relative to pixel work, than they do at 4000 x 3000, so the big frames alone can mislead. Quality 92 also isn't what the build writes. Our encoder picks 4:4:4 from quality 90 up, and libjpeg-turbo's side uses the same rule through `quality >= 90 ? TJSAMP_444 : TJSAMP_420`. So 92 and 90 would use the same sampling, but 90 is the setting the build actually produces, and it's the one worth timing.

I'll grow the vector to three entries and load samples/flight/DJI_0001.JPG into slot 2, the same way Brighton is loaded. I'll guard it with `fs::exists` so a checkout without the file still builds and simply skips. I'm adding it as a third index rather than replacing the generated frame or adding a separate benchmark family. That keeps every existing row comparable, and each of our functions still lines up with its libjpeg-turbo counterpart. Slot 2 gets filled before slot 1 inside the lambda. The order doesn't matter because each slot is addressed by index. The one-off `Args` variants, such as the non-vector, multi-thread and fresh-image runs, stay pinned to input 0. The new photo only enters the `ArgsProduct` sweeps, and the quality in those one-offs moves from 92 to 90 along with the sweeps.

Now that more than one input can be missing, the skip message has to name the input. I'll build it from `in.name`, giving "no brighton photo" or "no sample photo". The message is passed as `c_str()` of a temporary `std::string`, which is only safe if `SkipWithError` copies its argument before returning. Google Benchmark probably does, since it stores the message as a string, but I'll check the version we link against. The old hint about ../shared/data goes away. For the sample photo that path would be wrong anyway.

The file's header comment also has to change. It should list the third input with its size and source, and say that encodes run at 90 (4:4:4, as the build writes previews) and at 82. The labels passed to `finish` already include `in.name`, so the new rows identify themselves without any other change. The turbo label still reads "4:4:4" for quality 90, because its test is `quality < 90`.

To check the result, I'll run the benchmark binary with a filter on input:2. The sample rows should appear for all four benchmarks, at denominators 1 and 8 and qualities 90 and 82. The "bytes" counter should be comparable between our encoder and libjpeg-turbo at the same quality. Temporarily moving the sample file aside should turn those rows into skips that name "sample" while the other inputs still run. The Brighton rows should behave as before apart from the quality change.